When the draw styles leave no editable column, the selection ends go to {-1, 0}. They stay there when a digit or text column comes back. A delete at the end of the row then records an undo step, removes nothing, and leaves the selection broken. Changing the edit area also leaves the caret drawn in the old column. Once a column is editable again, the selection should be valid, and the caret should follow the area.

SetDrawStyles and SetEditArea store the new value and call UpdateEditArea; after that SetDrawStyles only updates the scroll range and SetEditArea only invalidates. Neither one touches FSelStart or FSelEnd. So after a stretch with no area, the ends keep the {-1, 0} sentinel. Editing commands later work from that position. ecDeleteEOL is the clear case: it records a change that removes nothing. SetEditArea also never moves the caret, so it stays drawn over the column just left. I could guard every editing command against a negative index instead. But the invariant belongs at the point where the area changes, so I'll add a helper that runs ClampSelection on both ends with FEditArea. I'll call it from both setters after UpdateEditArea.

SetEditArea also needs UpdateCaret(false) before it invalidates, so the caret moves to the new column, or goes away when there is none. One open question: a sentinel clamped back in lands at index 0, so the caret starts at the row's start. A test should go through none and back, then check that the state is "|40 23" and that ecDeleteEOL empties the row. It should also check that the caret's left edge matches SelToPoint for the text area after SetEditArea(eaText).